Error boxes quote whatever text the user typed. When that text is huge, with thousands of lines or one enormous unbroken word, the system message box grows past the screen's edges and its OK button cannot be reached. Any error or start-up failure box should always fit on the screen, showing a clearly marked cut-off text.

Today ShowException hands ErrorReportText(message) straight to messageBox_, and ShowStartupFailure passes StartupFailureText to MessageBoxW unchanged. The system box sizes itself to its text and does not break a long word, so a field holding pasted text can push the box, and its OK button, off the work area. I could ask the box for a maximum size, but MessageBoxW offers no such option. So I will shape the text before it reaches the box: a static helper caps the line count and the character count, appends "…" when it cuts, and inserts a line break inside any word longer than a fixed length. I declare the limits in the header so the tests can refer to them.

I need to watch several edge cases. A cut must never leave a lone high surrogate at the end. A word break must never fall before a low surrogate. I also trim trailing CR and LF before the ellipsis so that it stays on the last shown line. An inserted break counts as a line, like a real "\n" does. Both callers must wrap their text this way. The unit tests should pin down several things: short text passes through unchanged, the line count is capped at the limit, a long word is split at the word limit, the result length stays within the character limit plus the ellipsis, and emoji pairs are never split. A form test should show a real box for each huge input and check that the box, including its button, lies inside SPI_GETWORKAREA.